The test-only FormHandlers implementation that records events as log strings is defined privately inside this SDL event-delivery test file. Other tests need the same recorder, and copying it would let the log formats drift apart. It should be shared from one place.

Right now this test file declares LoggingHandlers in its anonymous namespace. It is a final subclass of platform::FormHandlers that appends strings to a public std::vector<std::string> log. Those strings are "activate", "click", "doubleclick", "key N", and "move button shift x y", where the floats are formatted with %.9g through snprintf. Because the class has internal linkage, no other test can reuse it. Another test probably wants the same recorder, so I'm moving it into a shared header under tests/ and including it here. Defining it inline in a header is fine for a small test helper.

The header has to keep the log text exactly the same, because existing assertions compare against those strings. Once the class is gone from this file, cstdio is no longer needed here, so I drop that include. The string and vector includes stay for the rest of the file. The header must pull in its own dependencies: cstdio, cstdint, string, vector, and the FormHandlers declaration. The existing tests passing unchanged is enough to confirm the move.